If the save journal's database file is not a database or is damaged, the journal can't be opened. After that, no tags can be saved until someone fixes the file by hand. The app should keep the bad file, start a fresh journal so saving works again, and tell the user where the old file went and that its undo history is lost.

Today `open()` calls `sqlite3_open_v2` and then runs the schema setup. If that setup fails, it records `m_openError`, closes the handle and returns false. The main window then warns that tags cannot be saved, and the same thing happens on every start. A garbage or corrupt file is fatal for good, even though nothing in it can be read anyway. I'll move the opening into `openDatabase(file)`. On failure, it records a reason only when `sqlite3_errcode` is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Other failures, such as permissions or a lock, stay errors as they are now. Deleting the file would be simpler, but renaming keeps the evidence.

`setAsideDamaged` uses `RenameNoReplace` to move the file to `.damaged`, then tries `.damaged-2` and so on, up to 100 attempts, skipping names that already exist (EEXIST). It moves the `-wal` and `-shm` files along with it. After a set-aside, the retry must not set aside again, which is why the reason is recorded only while `m_setAsideAs` is empty. `SetAsideAs()` and `SetAsideReason()` let the main window warn the user before running recovery. A test should write 8192 bytes of 'x' as the journal and check three things: exactly one prompt names the `.damaged` path, the file keeps its bytes, and a later tag save succeeds.